When an MPEG-4 clip is split into access units, the sequence, object, layer and group headers that come before a later key frame end up at the end of the previous unit. They should instead open the key frame's own unit, as they already do for the first frame. Then each unit decodes on its own, and a decoder started at any key unit has the headers it needs.

Right now `SplitMpeg4` only looks at VOP start codes (0xB6). It skips every other code, so a unit always runs from one VOP start to the next. Any headers between two VOPs stay with the earlier unit: visual object sequence (0xB0), group of VOPs (0xB3), visual object (0xB5) and video object/object layer (codes up to 0x2F). The first unit works only because it starts at `unitStart` and takes in the leading headers. I could try to move the trailing bytes across afterwards. It is simpler to treat those header codes as cut points too. The first header or VOP code seen after a VOP closes the unit, and `hasVop` is cleared, so later headers in the same run do not cut again. Only a 0xB6 sets `hasVop` again and reads `vop_coding_type` for `key`. The check for the last unit and the key detection stay as they are.

The test should load the "cif" clip and check three things. Every unit opens with a 00 00 01 start code. A non-key unit's first code is 0xB6. And no start code of any kind follows the VOP inside a unit, so no unit carries the next unit's headers.